A pokes file is loaded without any bound today. A damaged or hostile file with thousands of trainers, or one trainer of huge size, is taken whole, and the Pokes window then has to show all of it. Loading should stop at sane limits. It should leave out whole trainers rather than cut one short, count what it dropped, and let the window tell the user how many trainers were kept out of how many.

Right now PokeSet::load pushes a new Trainer onto m_trainers at every 'N' line. It appends each parsed 'M' or 'Z' poke to m_trainers.back(), and it counts only malformed or orphaned poke lines in m_skipped. Nothing caps the trainer count, the pokes per trainer, or the pokes in all. Real files hold tens of trainers with a few pokes each, so I'll set three limits: kMaxTrainers at 2000, kMaxTrainerPokes at 1000 and kMaxPokes at 20000. Truncating a trainer partway would leave a half-applied cheat, so a trainer is judged only once it is whole. I'll hold it in an optional and close it at the next 'N' and again after the loop. It is kept only if the trainer count, its own size, and the running poke total all fit. Otherwise m_dropped goes up. While a trainer is still open I stop storing its pokes after the per-trainer limit is passed, which is enough to know it is dropped. An 'N' line also has to close the one before it, or it would be lost. clear() must reset m_dropped.

The window needs droppedTrainersText(kept, dropped). It returns empty when none were dropped and otherwise starts with "N of M trainers kept". The test should cover three cases. First, an oversized trainer in the middle is dropped while the later "after" trainer stays. Second, 2010 small trainers leave 2000 kept and 10 dropped. Third, 21 full trainers hit the total cap, leaving 20 kept and 1 dropped.